After a chart finishes and stays shown in the strip, the status row and Save Chart follow the fresh receiver behind it. When a recording ends, the row shows its stopped state, its line count and its format. It should keep showing how the kept chart's reception ended, with its state, lines and format, and Save should use that chart's format, until the next reception begins.

Today WefaxApp remembers only kept_chart_format, set in save_automatically once the session has ended. request_save_chart uses that format only when detected_format.ioc is IOC_NONE_BYTE. When the fresh receiver reports something else, for example because it stopped at the end of a fed file, the condition fails and the save takes the wrong format. toolbar_view always reads status.state, status.lines and detected_format, so the row stops showing the kept chart's ending once the fresh receiver reports something else. I'll replace the optional format with an optional KeptChart that holds the format plus the ended state and line count taken from audio.status.

Once a chart is kept it always wins, with no check on the IOC byte. I'll rename the field in let_go_of_kept_chart and in the generation reset. I'll expose toolbar_view in the update header so a test can read it. The overnight test should check state COMPLETE (4), the IOC288/60 LPM format, and that the line count matches the strip's.